The suite's check of a malformed question, one whose right-answer letter names no answer, is spread across five parameterized instances labelled only Case0 to Case4. The output never says which letter broke, and the parameter fixture is extra boilerplate for a single check. I want this as one ordinary test in the bad-question group. It should run through the same five letters and all four pick keys, and a failure should name the offending letter. This fits the wider effort to make the game's tests fewer and easier to read.

Today a fixture parameterized over const char* runs one test per letter ("b", "?", " ", "E", "\x01"). The instantiation's name generator turns each into "Case" plus its index, because characters like a space or \x01 cannot go into a test name. Each instance builds a fresh harness for every key from A to D and checks the same things. It writes the stock question with spravna set to the letter, plays to question 1 and presses the key. After 2000 ms the only effect played is "w.wav" and no plate picture ends in "-Z". After another 6000 ms the menu has come back once. The checks are sound. The trouble is that the index names hide which letter failed.

I will fold this into a single plain TEST that loops over the letters outside the key loop. A fresh harness is still made for each letter and key, so each pick is still tested on a clean game. The one change to the checks is that the played-effects expectation streams the letter. The plate check already streams the plate name. The menu check streams nothing, so if only that check fails I won't learn which letter or key it was. I could stream the letter there as well. The space and \x01 cases will print poorly but still usefully next to the expectation. A comment above the test states the intent, since the parameter suite name no longer carries it.

The cost is that one bad letter now fails the whole test instead of a single instance. The streamed letter makes up for that. The neighbouring tests in the other files are being merged the same way, so this matches them. Beyond that, this test asks for no change elsewhere.